The update client decides where its results run through one process-wide dispatcher that the main window installs. When no dispatcher has been set, the manifest check and installer launch callbacks run on the worker thread, and that thread then touches the window. Tests have to set this global and then clear it, and a missed reset carries over into later tests. Each asynchronous update call should be given its own dispatcher. A call made without one should be rejected before any thread starts, not fall back to running on the worker.

At present, `SetUpdateDispatcher` stores a callable in a global guarded by a mutex. `Deliver` copies it under the lock and calls it, and if it is empty it just runs the task on the worker thread. `TForm2::InitUpdateWorkflow` installs a lambda that queues each task on the `QCoreApplication` instance. The result is that the delivery thread depends on hidden global state: whether the window has already run its setup, and whether some test forgot to reset the global. The comment in the header states the fallback to the worker thread outright.

I'll remove the global entirely. `UpdateCheckAsync` and `UpdateLaunchProgramAsync` will each take a `const TUpdateDispatcher&` placed just before the callback. Each copies it into its thread lambda and calls it directly. Both check it first and throw `std::invalid_argument` if it is empty, so no thread is detached and no callback can run. I prefer a throw to a silent no-op: a no-op would hide a wiring bug, and the worker-thread fallback is exactly the behaviour I want gone. The window needs its own place to keep the dispatcher, so `TUpdateSetup` gets a `Dispatch` member. `InitUpdateWorkflow` fills in the Qt queued-connection lambda only when `Dispatch` is still empty. That lets a test inject its own dispatcher through `UpdateSetup()`. `StartUpdateCheck` and `InstallUpdate` then pass `FUpdateSetup.Dispatch` through. Any other callers of these two functions will need the extra argument, and that still needs a check across the project.

For tests, the existing async check test should pass a lambda that posts to the queue instead of setting the global. It should still assert that the callback does not arrive inside the starting call and that it runs on the test thread. A new test should call both functions with `nullptr` and expect `std::invalid_argument`, then wait briefly and confirm that neither callback ran.